When Port Close or a lost port cuts short a write that the parameter map window posted, only the status bar says what became of it. The map window just says the port is closed. It never says whether the write went out. After a frame went out it also keeps showing its values as current, though the meter may have taken part of the write. The map should tell the same thing the status bar does. After a sent write it should mark its values as not current. When the port fails, the write's fate should come first in the status text, so a narrow panel still shows it.

Today completeClose and portFailed call writeCutShortText, which returns a ready-made string. A write code in gCurCmd counts as unconfirmed: a frame of it went out. A write still in gReqCmd.posts_ counts as unsent. The string goes only into statusMessage. Once it is a string, the window that posted the write and whether it was sent are both lost, so nothing can route the news to that window. I will make the lookup return an optional struct instead, holding waiter, meter and sent. Text is made from it through a shared CutShortWriteText, and a new signal writeCutShort carries it. The engine emits it after onlineStateChanged and statusMessage. The frmKQ_P_Main handler for portStateChanged fires first, so the specific message overwrites its generic "The port is closed." I considered having the window parse the status message, but that would be fragile. The waiter already lives on PostedRequest and waiter_, so the struct costs little.

A post without a meter still means gCurMeter. In portFailed, the write text now leads and the failure text follows. The port name drops out of the message. The map's failure path should be shared with requestGivenUp, so that a sent write clears current_ the same way. The test should cover Port Close and a vanished port, each with the write waiting and with it sent. It should check the map label, the exact status text, and that the sent cases mark the map as not current.